The converter can only write PPM, so a PCX file has to go through a second tool to become a PNG. It should be able to write PNG directly: keep paletted images indexed with their palette unchanged, and keep alpha when it is asked for. The same input and settings should always give identical bytes.

Today the header offers one writer, ppm_image_writer, built on a PpmWriterState. The PCX conversion always uses it, and it calls pcx_convert_rgb with alpha hardwired to false. I want a second writer behind the same ImageWriter interface so the converters stay untouched. Its PngWriterState keeps what a PNG header and PLTE chunk need: width, height, a bit depth for index rows (0 for colour rows), an alpha flag, the palette and its colour count, and the chosen PngCompression. Index rows stay indexed at the source bit depth, and the palette is written entry for entry rather than expanded to RGB, so small palettes stay small. The state only forward-declares PngEncoder and PngModule, and the library loads on the first PNG written. That keeps the library's types out of this header and keeps the PPM path from depending on it.

The caller picks PNG only when the format is png and --check is off, because --check must decode exactly as a PPM conversion would. The rgb path now passes options.alpha, and the header documents the result as 8-bit RGB or RGBA. Because PNG has no time stamp here, a test should compare the output against fixed bytes. It should cover both compression settings, indexed images at small bit depths with a short palette, and RGBA output.